When a run is interrupted while an encoder is still slow to read its first frame, or when committing the outputs fails, the earlier files must stay exactly as they were and no temporaries may be left behind. Today some end-of-run paths skip the discard.

At the end of run() the code commits the outputs if they are already committed, or if the outputs are not stopped, the first frame is out and the renderer shows its outputs. Otherwise it discards. Two problems follow from this. First, a commit that throws only records commit_failure, and nothing discards afterwards, so the temporaries can probably outlive a failed commit. Second, checking stopped() here and then calling commit() is a separate decision from the one commit() itself makes, so a stop that lands between the two could slip through.

I'll drop the stopped() test from the condition and rely on commit() doing nothing after stop(). Then, independent of that branch, I'll discard whenever committed() is still false. That one rule covers interruption, a failed commit and a run that never got its first frame out. It's worth checking that discard() is fine to call after a partial commit. The interrupt test should fire the Ctrl-C a little after the third question, while the run is waiting on the density encoder, rather than on a fixed question count. It should then check that the earlier density.rgb, mach.rgb and tube_0 survive and that the run stops within 2 s.